The results screen queries the scanned volume's free and total space every time it paints the status bar, and again whenever it builds the warning line. On a slow or network volume that query can stall, and the whole window freezes with it. The figures only need asking when a scan finishes, after something is sent to the Recycle Bin, and on the home screen. Separately, hovering a file row on the Duplicates tab does not outline that file's tile in the treemap, though hovering a row on Folders or Largest files does. Both should behave consistently.

Right now `paint_status` calls `volume_space(app.tree->root_path)` on every paint. `status_line` calls it again inside its `is_drive_root` branch so it can feed `unaccounted_bytes`. The header even admits that volume figures are asked afresh on each call. Painting happens on every message, so a volume that answers slowly blocks the UI thread over and over. The figures only change in a few situations: a scan ends, space is freed by recycling, or the drive list is rebuilt on the home screen.

So I'll keep an `std::optional<VolumeSpace>` on `App` and fill it from one place. That function sets it from `volume_space` when there is a tree and to nullopt otherwise. `finish_scan` calls it before `refresh_view`, `list_drives` calls it after the Recycle Bin size, and `recycle_item` calls it after it re-reads the bin. Then `paint_status` and `status_line` read the stored value and never query on their own. The alternative is a cache with a timeout. It would still stall on the first paint after each expiry, and choosing a period would be arbitrary, so refreshing on events is simpler. The trade-off is that space freed by another program shows up only at the next refresh, which I think is acceptable. `unaccounted_bytes` keeps taking an optional, so its contract stays the same.

The second problem comes from how each painter maps a row index to a node. `paint_rows` has a three-way branch for selection and a separate ternary for the item. `paint_treemap`'s hover outline only handles Folders and Largest files, so a hovered Duplicates member gets no outline. `details` handles Folders and Largest files with a bounds check, then handles the duplicate member inside its own branch. I'll add one helper that returns the node a row stands for. It returns the `node_rows` entry on Folders and Largest files, and the `duplicate_rows[row].member` on Duplicates. It returns NO_NODE for ByType, for set rows (whose member is already NO_NODE), and for any row at or past the end of the list. All three call sites then use it. The hover outline comes for free on Duplicates, and the duplicate branch of `details` no longer needs its own member check.

The edge cases are mostly about bounds and NO_NODE. The hover payload can point past the list, and the old treemap code guarded against that explicitly. The helper now does the bounds check for every tab. In `paint_rows` I'll keep the NO_NODE guard on the selection comparison, so a set row never looks selected, even if the selection is somehow NO_NODE. In `details` the helper check must come before the ByType and Duplicates branches. That is fine because it yields NO_NODE for extension rows and set rows, and those still fall through to their existing text. `paint_status` used to dereference `app.tree` directly. Reading the stored optional avoids that, and when there is no tree the free-space text simply doesn't appear.

Other callers need a look. Anything else that indexes `node_rows` or `duplicate_rows` by a hover or click payload, such as click or context-menu handling, should probably switch to the same helper. I should also check whether any other path calls `volume_space` per frame. The header comments for `list_drives` and `status_line` need to describe the new behaviour.

Tests should pin down the helper's mapping on each tab: a member node for Duplicates member rows, NO_NODE for set rows, for ByType, and for rows at or past the size. They should also check that `status_line` builds its unaccounted-space warning from the stored figures, so a test can set `app.volume` without touching a real disk, and that an empty value produces no such warning.